When the list command prints several observability configs as a table, every field's text is copied row by row, even though the configs are not used after printing. Large result sets should print without those needless copies, and the table output must stay exactly the same.

Today PrintConfigTable takes the configs by const reference and builds each row through Values(config), which probably copies each string and passes it through Printable. In List, the multi-config branch hands over *configs and never touches them again, so those copies buy nothing. I'll have PrintConfigTable take model::ObsConfigs by value and have the caller pass std::move(configs).value(). For cleaning, I'll add MakePrintable(std::string) to the terminal SDK next to Printable. It returns the moved-in text unchanged when every byte is in 0x20 to 0x7e, which covers nearly every reply, and otherwise falls back to the same escape(text, false) that Printable uses. I'll reset each config after taking its fields so no half-moved record is left behind.

The cells are now listed inline, so their order must match Labels() and the old Values() order: instance name, ID, CRN, agent namespace, then the two Bool columns. Values may become unused, which still needs a look. Tests should show that MakePrintable equals Printable for plain ASCII, control characters such as tab, and UTF-8 text. They should also show that a multi-row table prints the same as before.